When the workstation program ends its own start, for example because a box is shown or the settings file is refused, it still exits with code 0, the same as a normal session end. Scripts that launch it cannot tell a failed start from a normal end. A failed start should exit with a nonzero code, and the end-to-end tests should expect that.

Today `run` returns 0 once `app.exec()` finishes, whatever happened. `main` also returns 0 after catching an exception and showing it through `WorkstationApplication::showException`. So a start that ended with an error box exits the same way as a user closing the program normally. The end-to-end tests StartUpEndsWithItsBox and ARefusedSettingsFileEndsTheStartWithItsReason pin this, with `EXPECT_EQ(0, inst.exitCode())`.

The main form already knows whether the start ended itself, through `mainForm.StartEnded()`. I'll have `run` return `EXIT_FAILURE` when that is true and `EXIT_SUCCESS` otherwise. The fall-through after the catch in `main` becomes `EXIT_FAILURE`, since reaching it means an exception was shown. I'll keep the code to plain 0 or 1 rather than one code per failure reason; the ui line already carries the reason. Both tests should now expect 1 and keep their checks that exactly one ui line carries the box or the ini-file message. The settings test should also keep checking that the ini file's fingerprint is unchanged. Tests for a normal end should probably still expect 0; that is worth a look.